Spot lights in rendered LightWave scenes come out with a hard rim. LightWave lights a spot fully out to its cone less the soft-edge angle, then fades it to nothing at the cone's edge. Our renderer ignores the soft edge. Its light is nearly even across the cone's inner part and then stops abruptly at the cone. Scenes that rely on soft spots therefore look wrong. Where the per-pixel lighting is available, spot lights should fade over the soft edge the way LightWave's do. A 10° cone with a 5° edge, for example, should give half strength at 7.5° from the axis.

Today `placeLights` sets up each light through fixed-function OpenGL. For a spot it sets `GL_SPOT_CUTOFF` to the cone and `GL_SPOT_EXPONENT` to an exponent, so the light stays nearly even in the cone's inner part and ends at the cutoff. The per-pixel lighting program copies that behaviour: it uses `spotCosCutoff` and `pow(along, spotExponent)`. A power of the cosine can't express LightWave's shape, which is full strength up to `cone - edge` and then a straight fade to zero at `cone`. Retuning the exponent won't fix it either. The soft edge has to reach the lighting program as its own per-light data, alongside what OpenGL already holds.

My plan is to have `placeLights` also fill an array of cones, one entry per light slot, with the cone and the edge in radians. The cone is already in degrees for `GL_SPOT_CUTOFF`. I'll clamp `light->edgeAngle` to between 0 and the cone, so an edge wider than the cone can't push the full-strength region below zero. Non-spot lights (point, and linear and area lights lit from their centre) keep a zero cone, which the program reads as "no cone". The entries default to zero, so I only need to write spot slots, at `used - 1`. `draw` passes the array into `setScene`, and `begin` uploads it as a `vec2` uniform array. That means loading `glUniform2fv` with the other shader calls. The shader then computes the angle from the axis and returns `clamp((cone - angle)/edge, 0, 1)`, with a small floor on the edge so a zero edge gives a hard cutoff instead of a division by zero. I'll take `kMaxLights` from the lighting class, so the array sizes and the 8-light limit can't drift apart. The fixed-function settings stay as they are for when the program can't run, and the comment should say so.

A test should render a spot with a 10° cone and a 5° edge, then sample pixels at known angles from the axis. The expected share is full at 0° and 4°, then 0.75, 0.5 and 0.25 across the edge, and zero past 10°. The diffuse cosine and the ambient term need to be part of the expected value.